Two places decompress an LZFu body without asking the per-file held-body budget first: the RTF body file written for a mail note, and the DESCRIPTION line of a calendar event. The message summary already respects that budget and warns when a body is left out. These two do not, so a few megabytes of compressed input can declare, and be decompressed into, hundreds. Both should stay within the same budget. A body that does not fit should be left out, with a warning that names which output and which message lost it. A body that fits should be written as it is today.

Today the event writer's description step calls DecompressRtfBody on the PidTagRtfCompressed property straight away. It checks rtf.data and wraps the bytes in a variableLength for RtfAsEscapedText. The RTF body file writer does the same through MAPIFindProperty. Neither touches the run's held-body bookkeeping. The budget logic exists: ReserveBodyBytes and ReleaseBodyBytes on ConversionRun, and DeclaredRtfSize, which reads the header's declared size without decompressing. The summary scope uses these. Its warning text is built inline in NoteBodyLeftOut.

I don't want to copy the reserve, decompress, release and warn sequence into two more call sites. I'll add a small RAII holder, HeldRtfText, next to DecompressRtfBody. It asks for the declared size before decompressing, since that size is the whole point. It keeps the reservation for as long as the text lives and gives it back in its destructor. Its Text() returns a string_view that is empty when the property is absent, is not LZFu, or is over budget. That gives callers one check instead of juggling data and size. The warning wording moves into ConversionRun::NoteBodyOverBudget, which takes a "what" prefix, so the summary scope and both new callers share it. The summary's "The body of message N" wording stays as it was. The new callers say "The RTF body file of message N" and "The event description of message N", using run.OpenMessage().

For the event path this means threading ConversionRun through WriteEvent into WriteDescriptionLine, and capturing run in WriteVEvent's lambda. RtfAsEscapedText still wants a variableLength with a mutable BYTE pointer. I'll build one from the view with a const_cast and note that the reader only reads it. The body file writer can pass text.size() instead of rtf.size. One edge case matters: the holder must release exactly what it reserved, so m_reserved stays 0 when reserving fails or no size is declared. While I'm in the file I'll also rewrite the location line's " " + temporary concatenation as an append, because GCC 12 gives a false overlap warning on it.

The test should cover a mail note and an appointment carrying the same compressed RTF, each run under a budget of 1000, which fits, and one of 20, which does not. When it does not fit, a warning with the right prefix must appear and the body text must be missing from every produced file. When it fits, there must be no such warning and the text must be present.